The engines need somewhere persistent to keep their own values, such as the remembered password, and today they have none. These values should live in the same settings file the app already uses. Arbitrary bytes 0–255 must come back exactly as written, so nothing gets corrupted between runs.

SettingsStore already wraps a QSettings file and offers readText, writeText and sync. An earlier test pins down that any text made of characters 0 to 255 survives a round trip through it. The engines talk to an engines::ValueStore interface that deals in std::string keys and byte values. Nothing yet connects that interface to the settings file. I'd rather not open a second file or have the engines touch QSettings directly, so I'll write a thin adapter that implements ValueStore on top of a SettingsStore reference.

The subtle part is the byte-to-text mapping. Going through UTF-8 would mangle values that are not valid UTF-8. Latin-1 maps each byte 0–255 to the character with that code and back, which fits the round-trip guarantee the store already has. So WriteValue uses QString::fromLatin1 with an explicit length, so embedded NULs are kept, and then calls sync so the value is on disk at once. ReadValue uses toLatin1 and builds the string from the data and size. A missing key should come back empty.

The test writes all 256 bytes, including 0, through one store, reopens the file, and compares. It also checks that an unknown key reads as "".